The emulated file functions behave differently from Windows in ways that can damage files. MoveFileExA with MOVEFILE_REPLACE_EXISTING should refuse to replace a read-only file, even when the process runs as root. A symlink standing at the destination should be replaced itself, leaving its target alone. A temporary file from GetTempFileNameA that is later swapped for a symlink, a hard link, a different file or a FIFO must not be written or moved: that should fail with ERROR_ACCESS_DENIED and leave the other file unchanged. Temporary-file creation should also have a bound and report ERROR_TOO_MANY_OPEN_FILES when it reaches it.

Today the write path of LZOpenFileA calls open() with O_CREAT | O_TRUNC whenever OF_CREATE is given. That follows a symlink and truncates whatever it points to. It also blocks on a FIFO until a reader appears. The read path opens first and only afterwards uses fstat to reject directories, so a FIFO can hang it. MoveFileExA probably maps onto rename(). As root, that replaces a read-only file, which Windows never does. So GetTempFileNameA hands out a name, but nothing ties the later open and move to the file it made. Anyone who can write in that folder can put another object under the name between the calls, and setup will then write through it or install it.

I want the temporary file to be trusted only as the object GetTempFileNameA created. That means recording its identity when it is made. When LZOpenFileA opens that path for writing, or MoveFileExA moves it, the object found must still match. If it does not, the call fails with ERROR_ACCESS_DENIED before any truncation. A plain check on the path before opening would leave a gap, and the installer test that swaps continuously would probably find it. So the open itself has to refuse to follow a symlink or block on a FIFO, and the identity check has to run on the opened descriptor.

The record needs somewhere to live, which points to a per-process table. The test name says the process removes its temporary files on a signal. A signal handler cannot allocate, so the table has a fixed size. When every entry holds a file that still exists, GetTempFileNameA fails with ERROR_TOO_MANY_OPEN_FILES. Files removed through DeleteFileA free their entries, and so do files that have simply disappeared, so the table has to notice vanished files too. The test requires room for at least 32 entries and expects failure before 1000 calls. Those are bounds, not the exact size.

For the destination of MoveFileExA, Windows semantics decide the behaviour. A file without write permission is reported as FILE_ATTRIBUTE_READONLY and refused with ERROR_ACCESS_DENIED, whatever our uid is. A symlink at the destination is replaced as a link, so rename's own behaviour is correct there. MOVEFILE_WRITE_THROUGH must give the same outcome as the plain flag. The test loops over both flag sets and checks that neither file changes.

Some related parts change with this. Reading moves to a helper that accepts only regular files and never waits; a symlink to a regular file still reads as that file. Writing to a FIFO that is not a temporary file must fail instead of blocking. The payload installer should reject a source that is not a regular file before it creates anything in the install folder. The system test covers a read-only ZOR.exe producing the copy error. Close failures probably need their own handling, given the new failed_closes header, and that still needs a look.

In this file the tests should pin down each swap kind: symlink, hard link, a different file and a FIFO. Each is staged under another name and renamed over the temporary file, so there is no gap. For each, I check that the write open fails with nErrCode ERROR_ACCESS_DENIED, the move fails, the other file's content and the destination stay intact, and DeleteFileA still removes the name. A control run with no swap must expand and move normally and leave only the installed file and the source. Separate tests cover read-only refusal and symlink replacement, and the bounded table with recovery after deletions both through DeleteFileA and through fs::remove.